Each voicing style's behaviour is spread across many unrelated switches and if-chains: voicing shape, voice-leading profile weights, plan templates, style layers, bass gap, slash-bass floor and inversion handling. Adding or tuning a style means finding and editing every one of them, and it is easy to miss one or let them drift apart. The wanted outcome is one place where each style's properties are declared, with every consumer reading from it. Output for all existing styles must stay exactly the same.

In this file, deriveVoicingShape branches on VoicingStyle directly. Closed and Shell return fixed stacks. Every other style builds harmonic plans with buildStylePlans. When there are no plans, only Anthem falls back to anthemFallbackShape and everything else throws kNoDescriptorPlanMessage. Split, GuideColor and KennyBarron then get addRootAboveTriad. Those style lists repeat knowledge that other files encode in their own switches, including the voice-lead profile, template selection, layer descriptors, bassGap, slashBassFloor and usesPitchClassInversions. That duplication is what needs to go.

I'm reading a per-style definition through styleDefinition(style) from the shared style_definition header. This file needs three things from it. The shape field says which stack to use, and it separates plain plans from plans with an Anthem fallback. A rootAboveTriad flag replaces the hard-coded three-style check. I move the plan path into a helper inside the anonymous namespace that takes the definition. The public function becomes a switch on the shape enum. I prefer a switch with no default so the compiler warns if a new enumerator is left unhandled, and a throw after the switch covers out-of-range values. I'm also adding styleVoicePolicy here as a thin accessor to the definition's policy. Its declaration probably belongs in the header, and that still needs checking.

The risk is a definition row that doesn't match the old branches. Closed and Shell must map to the stack shapes and Anthem alone to the fallback. Exactly Split, GuideColor and KennyBarron must set rootAboveTriad. Tests should pin deriveVoicingShape's output for every style on a few chord qualities, including triads and sevenths. They should check that Anthem still falls back and that other styles still throw when no plans exist. They should also compare styleProfileFor, the template and layer selections, bassGap and slashBassFloor against the old values.